The fake backend's Endpoints class still has its own handler for starting and stopping live rundown items. Live start/stop should no longer be served by that separate handler, so the fake server has a single path for live status changes and no stale duplicate to maintain.

Today Endpoints::liveAction first checks PermissionPolicy::canOpenPlayback for the caller's role and refuses with 403 errForbidden if it fails. It then looks up the target item by payload.id. For "start" it demotes every other item whose liveStatus is live to finished and marks the target live. For "stop" it marks the target finished. Any other action gets 400 errUnknownAction. It replies with a LiveControlResponse carrying the project's items. I am deleting the whole member rather than trimming it, because keeping a second route that mutates liveStatus invites drift from wherever live control is actually meant to be handled.

Deleting the body is not enough. The declaration in the Endpoints header must go too. Whatever routing dispatches LiveActionPayload requests to this method needs a look, and probably has to be removed or redirected. LiveActionPayload and LiveControlResponse may become unused and should be checked. If live control is still expected somewhere, I need to confirm that the path keeps these rules: only one item live at a time, the canOpenPlayback check, and rejection of unknown actions. Tests should pin down that the old route no longer changes item status, and that the single-live invariant and the 403 still hold on the remaining path.